Without a pedal plugged in, Korvane is a dead end. The header just says "Pedal not found." and nothing in the program can be explored. People evaluating it, or writing documentation and screenshots, need a way to try everything against the simulated pedal that ships with Korvane, both from the window and from the command line (`korvane --demo`). When that pedal is in use, the title and the device line should make that plain. Separately, the link's chatter about every USB step currently floods standard output. It should only appear when asked for with `korvane --verbose` or KORVANE_VERBOSE=1.

Today `start()` always calls `connect(false)`. When nothing answers, the header draws "Pedal not found." (or `pedal_in_use`), and the window title comes from the raw serial number. The link's console writes every USB step to standard output unconditionally, because nothing in the setup turns it off. The window class's setup struct is the natural place for the two new switches. I'll add `verbose` and `demo` to `KorvaneSetup` with comments naming the command-line and environment forms. In `build()`, after the widgets exist, a non-verbose setup gives `usb` a console that discards its lines.

The simulated pedal itself belongs to the connection controller, so the window only delegates to it. `try_simulated_pedal()` backs out while an exchange is running or when the user won't discard unsaved changes, then records the outcome in `last_connect_` if there is one. At start, `demo_at_start_` picks `connection_->try_simulated_pedal(false)` instead of `connect(false)`. The TooOld check stays the same afterwards. `end_process` has to stop the simulator, so it does not outlive the program. I prefer putting the offer in the existing not-found dialog, which passes `kTrySimulatedText` through `ops::connect`, over inventing a separate prompt. The controller runs the simulated connect only after the first exchange has ended, so the two exchanges don't nest.

The header gets a `demo_button`, built in `build_link`, hidden by default, and deleted in the destructor beside the other unparented objects. `place_demo_button()` shows it only while there is neither a serial number nor a `pedal_in_use`. I still need to check where that gets called after each connect. `simulated_mark()` appends " (simulated)" to the drawn serial line and to the title, but only when the serial is non-empty, so a missing pedal still reads plainly. The button has to be reachable by keyboard, so it joins `tab_order`. While I'm there, the focus frame is drawn by the window through a friend `draw_keyboard_focus`, and tabs get focus directly rather than handing it to their first child.

Tests should pin down the following. `demo` skips the real connect and ends up with a simulated, marked serial. `pedal_simulated()` is false for a real pedal. The button's visibility follows the found state. Nothing reaches standard output unless `verbose` is set. Ending the process stops the simulator.